This parser file, and the OPDS code and tests around it, no longer match the project's formatting style. The line-length limit has been narrowed, and several statements here still run past it. Among them are the named-entity table in plainFromHtml, the link construction in readLink, the author-name check in readEntry, the list of backward link rels, and the "not an OPDS catalogue" error in parseOpdsFeed. Please bring the file in line with the current style without changing its behaviour. That keeps the formatter quiet and keeps later diffs limited to real changes.

The parser itself does what it should. plainFromHtml strips tags and then replaces a fixed set of named entities, with &amp; last so it never creates new entities. readLink builds an OpdsLink from href, rel, type and title. readEntry collects non-empty, simplified author names. isBackwardRel checks a trimmed, lowercased rel against a fixed list. parseOpdsFeed rejects anything whose root is not a feed element and returns a Bulgarian message followed by the base URL without user info. None of that needs to change. The problem is only layout. Several of these statements were written for a wider column limit and now overflow the narrower one, so the formatter would rewrite them on its next run.

I intend to let the formatter decide the layout rather than wrapping lines by hand, so the result matches what it will produce for everyone else. Some of its choices look odd but are what it does. The entity table was one pair per line; it becomes a single braced row on its own line. The backward-rel list was a packed, column-aligned grid; it becomes one entry per line, because the long spec URL no longer fits beside the others. The OpdsLink constructor arguments go one per line. The if-with-initializer in readEntry breaks after the equals sign. The error assignment in parseOpdsFeed moves its right-hand side to the next line.

I have to make sure this really is whitespace only. The entity table must keep the same six pairs in the same order, with &amp; still last. The backward list must keep all eleven strings exactly, including both opds-spec URLs. The Bulgarian error text and its "\r\n" stay a single literal, so callers that show or compare the message see the same text. I will not split string literals myself. Where the formatter leaves a long literal on one line, it stays that way. Non-ASCII text may affect how the formatter measures line width, so I will rerun it to confirm the file is stable rather than guess.

The same narrowing affects the other OPDS code. The walker source and header are being moved to the opds folder, and their opdsSearchUrl signature and the truncation warning need wrapping. The catalogue window has long conditional expressions, its constructor initializer and a message-box call that need the same treatment. The tests' feed-building helpers and the long FictionBook sample string overflow too, and their includes must point at the moved header. I will reformat all of those in the same pass so the tree is consistent, and the parser and tests still need a check that they build against the new include path.

Since behaviour must not change, no new test is needed. The existing OPDS tests, covering entry reading, format choice, search links and walking, must pass unchanged, and that is the real check. The other thing to pin down is that running the formatter again over these files produces no further changes.